The ReadAnswer console test builds its bracketed output with string concatenation around the answer's bytes. This style of concatenation sets off a false -Wrestrict warning in GCC 12 at -O3, so warning-clean optimized builds fail or get noisy. The test should build cleanly there and still check exactly the same output.

The test TakesTheFirstTwoBytesOfOneLine currently prints "[" + readAnswer(2).bytes + "]" twice inside the child lambda. Elsewhere in the project, "I" + std::to_string(n) sets off a false -Wrestrict in GCC 12 at -O3. A string literal plus a temporary std::string is probably the same pattern, so it would trip the same warning here. The fix is to skip operator+ with a const char* on the left: start from std::string("[") and append the answer's bytes and then "]". Since both reads need the same wrapping, I put that in a small local lambda, bracketed, which takes a records::FixedText, and capture it in the child lambda.

I don't want to silence the warning with a pragma or a build flag, because that would also hide real problems. The expected output stays the same: a space before each bracketed answer, CRLF endings, and a second "[Ye]" that shows where the first answer's line ended. No new assertion is needed. The existing comparison of child.out and the exit-status check already pin the behaviour, so the test only has to keep passing unchanged.